The decoder always starts with a fixed set of options: model paths and the pause length. Callers cannot tune any other PocketSphinx setting, such as beam widths or thresholds, without editing the loader. Let decoder settings carry extra option-and-value pairs that reach the decoder when it loads.

Right now `load()` builds the config with `cmd_ln_init`, a varargs call. It takes a literal list of name/value C strings: `-hmm`, `-lm`, `-dict` from the model, and `-vad_postspeech` from `settings_.pauseFrames`, ended by nullptr. Because it is varargs, the option count is fixed when the code is compiled. There is no way to pass a list of user options whose length is only known at runtime. So I am switching to `cmd_ln_parse_r`, which takes an argc/argv pair. I build a `std::vector<std::string>` of the fixed pairs and append `settings_.decoderOptions`, a new vector on `DecoderSettings` that defaults to empty. Then I make a `char*` array from `data()` on each string, with a trailing nullptr. argc is the string count, not counting that nullptr.

The fixed options come first, so a user entry with the same name probably overrides them. I still need to check how cmd_ln handles duplicates. An odd-length or unknown option should make parsing fail. Then `config_` is null and the decoder is not built. Tests should cover three cases: empty options behave as before, a valid extra option loads, and a bad option leaves the decoder unloaded without crashing.